The same small helpers are copied across the window code. One converts text to a QString and exists in several forms. The other tells a screen reader about a change, with the "is anyone listening" check around it. The card cell, the card grid, the status panel and the announcer each do that second step their own way.

Each place should use one shared helper for the conversion and one for notifying a reader. A later fix or change in behaviour should then land everywhere at once.

In this accessibility file, two Text overloads sit in an anonymous namespace: one for std::string and one for std::string_view. A Notify helper taking a QWidget& also lives there. StatusChanged and Announcer::Flush use Notify. Elsewhere the card cell builds its own NameChanged event behind QAccessible::isActive(). The card grid does the same for the Focus event. The window code repeats the fromUtf8 conversion inline. Nothing is wrong in behaviour; the logic is simply copied.

I'll turn Notify into a public NotifyReader in the pairfinder namespace, declared in the accessibility header. The header then has to include QAccessible for the event enum. NotifyReader takes a QObject& rather than a QWidget&, because QAccessibleEvent accepts any QObject. The card grid passes *Cell(CurrentCell), which probably must not be null there; that is worth a look. The early return on !QAccessible::isActive() stays, so a window nobody reads still never builds an accessible interface. The Text overloads move to a shared header that this file and the window code both include. That header need not offer both overloads, since std::string callers like TurnSpoken's result convert to std::string_view. Its exact contents still need checking.

Behaviour should be identical. A test can check that with accessibility inactive no interface gets created. With it active, a card rename should still raise NameChanged on the cell, and moving the current cell should raise Focus. The announcer should still send NameChanged before ObjectShow.